The 3D panel's preview scene and a full render do not start from the same atmosphere. The render dialog sets a complete set of atmosphere and cloud defaults before reading the project's rows. The panel sets only part of that set, with nothing for haze, glow, mist, sky depth, sky displacement or clouds. The preview should start from the same clear, cloudless day as a render.

Today TFO4Render::RenderCommonPart assigns every atmosphere field inline before it opens the atmosphere query: ceiling, floor, haze, infinity, blueing, glow, fog, the levels, SkyDepth from FractalDepth, MistBase from MinHeight, the five colours and SkyDisplacement. It then assigns the cloud fields inline before the cloud query. BuildScene in the panel copies only part of this list by hand. It leaves out HazeDistance, GlowAmount, SkyDepth, MistHeight, MistBase, SkyDisplacement and all the cloud fields, so those hold whatever the scene otherwise has. Two copies of one list have already drifted apart. I'll move both lists into two functions next to CheckAtmosphereSettings in the atmospherics code, declare them in its header, and call them from both places.

The order of calls matters. SkyDepth and MistBase read FractalDepth and MinHeight, so those fields must be set before the defaults are applied. In the render that order holds already. In BuildScene I still need to check whether they are set before my call. In the panel the defaults go first, so the panel's own AmbientLevel 0.4 and DiffuseLevel 0.7 still win. A test should check that a fresh scene gets the expected values after both calls, that SkyDepth tracks FractalDepth, that MistBase tracks MinHeight, and that DrawClouds stays 0.